A flick that carries content into an end of the scroll range bounces differently depending on how the elapsed time is cut into steps. The glide is worked out for the whole step even when the content passes the end partway through it. The spring then starts from wherever that step happened to land, with the speed left at the end of the step. The bounce should begin exactly at the end, with the speed the content really has there, so the motion is the same at any frame rate.

Today `advance` cuts the time into substeps of at most 1/240 s. It springs when the position is already past `minimum_` or `maximum_` and glides otherwise. `glide` applies the closed-form decay v0·k^(1000t) over the whole step, so a step that crosses an end leaves the position beyond it, by an amount that depends on where the step boundaries fall. The spring then starts from that overshoot with the decayed velocity of the full step. The short substep only narrows this error; it does not remove it.

Because the glide has a closed form, I can solve it for the moment it reaches the end. The end is `maximum_` when velocity is positive and `minimum_` otherwise. With `perSecond` = 1000·ln k, the quantity reach = 1 + (end − position)·perSecond/velocity is the fraction of speed left on arrival. If reach > 0, the end is reached after ln(reach)/perSecond seconds. When that is shorter than the step, I put the position exactly on the end, scale the velocity by reach, and return the time used, clamped at zero. So `glide` returns the seconds it consumed, and `advance` subtracts that instead of the whole step. `advance` must then treat sitting exactly on an end with outward velocity as spring territory; otherwise the next iteration would glide again, get zero time back, and never make progress. Zero velocity has to skip the end computation. Since the glide now never leaves the range, the resting check no longer needs its range test. The substep still matters for the spring swinging content back into the range, and its comment should say that.

A test should flick toward an end under coarse and fine frame splits and expect matching positions over time. It should also check the motion lands exactly on the end with the analytic speed, and that a glide that stops short comes to rest without springing.